Tests that read back what the display shows only see raw interface values, with the simulator's units and encodings. They cannot check real flight readings such as heading or altitude. The data area's load and store also still use flight-state names, though what they handle is interface values. Test helpers should give the decoded readings, with validity as marked, and should use the codec-based naming.

This test helper file includes the old conversions header. DisplayedState loads the area with LoadFlightState and applies the conversions under the Raw inclination rule. It returns InterfaceValues. Elsewhere, the data area's load is being renamed LoadInterfaceValues, and the interface codec header takes over from the conversions one. So this file must switch its include and the call, or it stops building. DisplayedState keeps its current behaviour: load, convert with the Raw rule, return.

Tests also need the actual readings a frame shows. I'll add a small helper, ReadingsOf. It starts from a zeroed FlightState and fills it with DecodeInterface from already-converted values. Validity is whatever the converted values marked. I won't force all readings valid here, the way the snapshot tool does unless the frame failed. That keeps tests honest about missing values. A test should check that a stored reading comes back through DisplayedState and ReadingsOf unchanged. It should also check that an unmarked value stays invalid.